The command-line `print` command accepts `summary` and `alerts`, but both only fail with "the printout … is not available from the command line yet". Only fill-ups and maintenance can be written to a PDF. The yearly summary of every vehicle and the reminder list should also be printable without opening the GUI. The summary should honour `--year` and `--month`. The reminders should print what the reminder window shows when it opens: the due or soon-due reminders. When there is nothing to print, the command should say so clearly and write no file. The help text should describe all of this.

Right now `runPrint` rejects `Printout::Summary` and `Printout::Alerts` before it even checks the output folder, and prints `reportNotAvailableText`. The GUI already builds these printouts: the summary window and the reminder window each produce a report run. Reusing those builders means the PDF matches the on-screen printout. I don't want a second layout written just for the command line. So after the folder check, `runPrint` will branch on the printout. Summary and alerts go to their own builders. Fill-ups and maintenance keep the existing vehicle-list path. Everything stays inside the same `try`, so database errors are still reported the same way. Writing the PDF and reporting `pdfWriteErrorText` should be shared in one small helper.

The edge cases are the builders returning nothing. For the summary, that means no vehicles at all, and I'll reuse the existing "No car has been created" message. For reminders, an empty list deserves its own wording. So `reportNotAvailableText` is no longer needed and gives way to `noReminderToPrintText`, which says that there is no reminder to print and no file was written. Its declaration in the header changes with it. The reminder list takes no narrowing: it prints imminent reminders for every subject, as the window opens. The parser therefore stops allowing `--vehicle` for `print alerts`, and its comment should say why.

Both help texts, English and French, need rewording. They should say which options apply to each printout and that the reminders printed are the due or soon-due ones. For tests, the summary and alerts cases come out of the refusal table. New print cases should check the content: a month summary in English, the French default with all years and months, and reminders listing Clio but not Kangoo. These printouts may run past one page, so the test should read text from every page. The no-vehicle test becomes data-driven over fill-ups, summary and alerts, each with its expected reason. The parse test gains a refusal for `--vehicle` on alerts.